The attendance confirmation page puts the account's name and the user's name into its title and its header line without escaping them. A name containing characters such as <, &, or " therefore breaks the page or gets read as markup. Both names should appear as plain text wherever the page shows them. Separately, the payroll rows and the standard attendance posting used by the attendance tests are needed by a new end-to-end test that runs the plug-ins under the real server. Those test fixtures should live in one shared place instead of being copied.

The attendance test file currently defines its own payroll fixture. It holds the row GUID constants (kOpenRow, kForeignRow, kClosedRow, kAdamRow, kRetiredRow), the kPayroll SQL that inserts two centres, four people and five mzdy rows, and Posted(), which builds a complete form posting and applies changes through WithChanges. The checkout tests hold a similar private block: kShop, SessionCode, Today and Form. A new test runs both plug-ins inside the real server program and posts their forms as a browser does, so it needs exactly these rows and forms. Copying them a third time would let the copies drift apart. I'm moving them into a shared header, PluginData.h, and both unit test files will include it in place of PluginFixture.h. That header probably has to pull in PluginFixture itself, because the tests still derive from the fixture and the new server test calls PluginFixture::MailOptions. I still need to check that the moved definitions sit in a form that is safe to include from several translation units, for example inline or in an anonymous namespace.

The behavioural issue is on the confirmation page. It takes #AccountName and #Username from the account parameters and writes them into the <title> and into the "Účet: …, uživatel: …" head line. Nothing in the current tests exercises names containing markup characters, so there is no evidence either way about escaping. The fix belongs in the plug-in's page builder: both values should pass through the same HTML escaping the page presumably already applies to row contents. The alternative is to reject or strip such names when they arrive, but that would change what an administrator sees. The names are legitimate text, and the page only has to render them faithfully.

For the test I'm extending ConfirmShowsTheOpenRowsOfTheCentreAndClosesThem rather than adding a new case. By that point the centre's open rows are already closed, so the page is short and the only interesting content is the title and head. I build a Manager() context whose accountParams are "#AccountName=<Dílna & \"syn\">", "#Username=<b>vedouci</b>" and "Stredisko=10", then run kAttendanceClass with it. The chosen strings cover <, >, & and the double quote, and include a non-ASCII letter to confirm escaping leaves UTF-8 untouched.

The assertions pin the exact escaped forms. The title must be "Potvrzení docházky – &lt;Dílna &amp; &quot;syn&quot;&gt;" and the head must read "Účet: &lt;Dílna &amp; &quot;syn&quot;&gt;, uživatel: &lt;b&gt;vedouci&lt;/b&gt;". A negative check that "<b>vedouci" never appears guards against the username leaking raw somewhere else on the page, such as a second header. I print the page on failure of the title check so a mismatch is easy to diagnose.

Edge cases include the ampersand, which must not be double-escaped if the escaping runs once on a value already containing "&amp;". The test's input holds a bare &, so a double escape would show up as "&amp;amp;" and fail. The apostrophe is not covered by these strings. Whether it needs escaping depends on whether either name ever lands inside a single-quoted attribute; I should check that in the page builder.

Beyond the two test files, the plug-in source needs the escaping change. The build for the new server test must also know about the shared header and the plug-in and mail library locations it references. I'll keep kNotFound and Occurrences local to the attendance test, since only that file uses them.